When a run succeeds, the warnings it printed along the way can scroll out of sight on the console, so the user may never see them. Where standard error is a terminal, every warning should be repeated once at the end of a successful run, in the original order and with the same text. Warning lines should also never be tangled with the progress line.

Today Figyelmeztet only prefixes the detail with "natjoin: warning: " and hands the line to HibaSor. HibaSor flushes standard output, closes any open console line through SortZar, and writes to standard error. Nothing keeps the warnings, so on a long run the output scrolls them away before the final "--lefutott--". HibaSor also does not erase the progress line first, so a warning can land on top of it. I will call HaladastTorol at the start of HibaSor, which fixes this for every error and warning line. I will also keep each warning's full text in a file-level Lista<std::string>. Storing the finished line, not just the detail, makes the repeated line identical to the first one.

The replay function, FigyelmeztetesekUjra, writes the stored lines through HibaSor only when Terminal(2) is true. In a file or a pipe the warnings are already preserved, and writing them twice would only add duplicates. Either way it then clears the list. Clearing has to be its own function, FigyelmeztetesekTorlese, because tests and the fuzzer run many times in one process and must not carry warnings from one run into the next. The success path must call the replay after "--lefutott--" and before the key wait; that call site and the test reset still need wiring. Tests should pin down the order, the unchanged text, the non-terminal case, and that the list is empty after the call.